The load table printed for a range of fill heights can never finish. A step too small to change the height (1e-16 m from 9 m, say) prints the same row until memory runs out, and a final height that is huge or infinite gives a practically endless table. Every range should end, with no more rows than heights the physical bounds allow.

Today the first row is printed, and then a while loop runs as long as H <= alturaFinal. After each row it stops only when incremento <= 0 or H equals alturaFinal. Otherwise it adds incremento and snaps H to the final height when it lands within ToleranciaAlturaFinal of it. When incremento is lost in the rounding of H, H never changes, the snap never fires, and rows pile up without end. An infinite alturaFinal has the same effect whatever the positive step. The loop that steps through the calculation cases already has these rules. I want the table to use that same stepping through a shared helper, AlturaSiguiente, from CompruebaCalculo.h. I take it that it returns false at the final height, when there is no step, or when the step does not move the height. That is better than patching a second copy of the rule here.

A stuck step is not the only risk, so I also bound the loop by FilasMaximasTablaCargas. This is the maximum fill height over the minimum height step, plus one. The tests expect it to equal 10001. Tests should pin down two things. Steps of 1e-16 and 1e-300 from 9 to 10 must give only the rows for 1.00 and 9.00. A final height of 1e6 or infinity with a 1 m step must stop after exactly 10001 range rows, the last at 10001.00.